When the arm probe gets an answer whose header code is not a device-info code, its log should name the code it got and the code a device-info answer begins with (0x0B). When the line fails outright, for example because the device was unplugged after the wake-up, the probe should give up at once: it should report the arm as not found and log exactly one read error, instead of waiting out its timeout or draining the line and logging more errors.

Devices::ProbeKalvar sends a wake-up and reads a header. I still need to check what it does with a wrong code today. Probably it rejects the answer without saying which code came, which leaves a wrong device hard to tell apart from noise. On a failed read it probably does the same as on a short or stale read: it drains the line and retries until its timeout runs out. A vanished device can never answer, so that wait is wasted and the retries fill the log. I want a failed read to be final. It should log the one "unable to read header code from stream" error and return 0 at once, with no drain afterwards. A wrong code should be logged by value next to the expected 0x0B, so the message is useful on its own.

The tests go in this file. For the first case, an AnsweringDevice replies with 0x2B, and the test checks that the exact wrong-code line appears once. For the second case, a PtyDevice is held in a unique_ptr, hence the added memory include. A thread takes the one wake-up byte with Receive and then resets the pointer, which closes the pty mid-probe. The probe gets 5 * kTimeout but must return in less than kTimeout. The test also pins exactly one "[err] " line and one header-read failure, so a later drain or retry that logs again will make it fail.